The X11 session tests that drive the Alt+Q show/hide behaviour through xdotool produce compiler warnings about ignoring the return value of std::system. On toolchains where glibc declares system with warn_unused_result, every keystroke call warns, and that noise buries real warnings and breaks builds that treat warnings as errors. The tests should build cleanly. What each test does should stay the same: it still sends the keys and judges the outcome only by observing window visibility, focus and text.

In the two Alt+Q tests, AltQShowsAndHidesTheWindowAndStillReachesOthers and AltQTypesNothingAndTheWindowComesBackWhereItWas, each xdotool keystroke runs as a bare std::system call whose int result is dropped. With glibc's warn_unused_result on system, GCC warns at every one of these call sites. The tests never care about xdotool's exit status. Success is decided afterwards by checks on isVisible, isMinimized, pos, recorder.altQ and the search field's text.

A plain (void) cast is the obvious fix, but GCC famously does not silence warn_unused_result with it. The idiom that works on both GCC and Clang is (void)!, which consumes the result through a negation and then discards that. I apply it uniformly to every std::system call in these tests, including the bare "q" and "alt" presses in the no-op sequence.

I am deliberately not turning the return value into an assertion. If xdotool is missing or fails, the waitUntil expectations already fail in a visible way. Asserting on the exit code would change what the tests check, and that is beyond a warning cleanup. A small helper wrapping the call would also work. For a handful of lines, though, the inline idiom keeps the tests readable and unchanged in structure. Other test files that call std::system the same way probably need the same treatment and are worth a look. No new test is needed. The measure of success is a warning-free build with these tests still passing as before.